Import only reads tab- or comma-separated text today. Someone with a deck made in Anki (a .apkg or .colpkg package, or an .anki2/.anki21 collection), in Mnemosyne (.db) or in KWordQuiz (.kvtml) has to convert it to text by hand first, and the cards' pictures and sounds are lost along the way. Import should recognise these files by their content and bring in the cards with their pictures and sounds. The media go beside the deck, or into its graphics or sound folder when its settings use one. They must never overwrite a different file of the same name. Pairs and media are written together or not at all. Errors should point at the card that caused them, for example "Card 3 Of deck.apkg".

Right now planFromReader puts the source reader straight into a DelimitedReader and hands that to planRows, so every file is treated as text. ImportPlan has only pairs and a problem, and writeImport writes just the QA file and the setup file. Nothing can carry pictures or sounds through the import. importProblemText always says "Line N Of", which is wrong for a card from another program.

I want the format decided by content, not by extension. So I read the first piece, pass it to sniffFormat, and branch. For text I must not lose that piece. The DelimitedReader source hands it back once, through a flag flipped with std::exchange, and then goes on with file->next(). That keeps the text path streaming as before, and sourceFailed still turns into "unreadable". For a foreign format I gather the whole file into one string, since those formats are probably not readable row by row. A nullopt piece means the file is unreadable. An empty piece ends the loop, which I take to be how the reader signals the end. The bytes then go to readForeignDeck and planForeignDeck.

Some formats probably name their media as files next to the source. That is why readForeignDeck gets a callback built from the import file's folder. It refuses empty names, names starting with '/', and names with a backslash, a colon or a ".." segment, so reads stay in that folder or below. It checks fileSize before reading: one file may not pass kMaxPictureFileBytes, and all files together may not pass kMaxForeignInflatedBytes. The running total sits in a shared_ptr so the budget holds even if the callback gets copied.

Writing the media needs a folder and a free name. For a new deck, mediaFolder uses the program's UseGraphicsDIR/GraphicsDIR or UseSoundDIR/SoundDIR settings. For an existing deck it reads the same keys from the setup bytes under kSetupSection. The named folder is used only when the flag is 1, the folder is not empty and the folder exists. Otherwise the media go to the QA file's folder. placeMedia compares names case-insensitively against a taken set that starts with the QA and setup paths. A file that already exists with the same size and the same bytes is reused and not rewritten. Otherwise I try "stem-2.ext", "stem-3.ext" and so on, and give up with a problem once past 999. The media writes go into the same writeFiles call as the deck files, and into the paths list used for failure text, so everything is written together or not at all. A problem from placing media stops the import before anything is written.

A renamed file leaves the pairs' tags pointing at the old name. So withMediaRenamed rewrites only the run of tags at the start of each side. It reads the five-character tag prefix and the kind letter with case folded, and renames only B and W content, stopping at '<' or '%'. Other text stays as it is. TextProblem gets a unit field that defaults to "Line", so importProblemText can say "Card N Of". importPlannedPairs takes the media with an empty default, and the dialog's filter and title cover the new formats.

Tests should check that a text file whose first piece was sniffed still imports the same as before. A read failure partway through a foreign file must report unreadable. The beside-file callback must refuse "..", absolute paths, backslashes and colons, and stop at the size budget. A name clash must give "name-2.ext" with the tags rewritten to match, and an identical existing file must be reused and not written again. The folder choice should be tested for both new and existing decks, and the problem text should read "Card N Of" for a card.